Every GUI test that builds a main window repeats the same two lines, which point KELVANTO_HOME and XDG_CONFIG_HOME into a temporary directory. The copies have already drifted in style, and a later fix could land in one and miss the others. The tests should share a single way to sandbox the program's home so they stay consistent.

Right now each test that constructs frmMain first sets KELVANTO_HOME to the temp dir plus "/data" and XDG_CONFIG_HOME to the temp dir plus "/config". The main-window test uses QByteArray::fromStdString, and the options, about-box and rule-editor tests pass c_str(), so the same intent is written two ways. If another variable ever needs redirecting, every copy has to be found and changed. I'll move the pair into one helper that takes the TempDir, so each test states only the intent.

I'll put the helper in its own support header that also brings in TempDir. Tests that included temp_dir.h can then switch to that header. The rule-editor test gains the include and probably got TempDir some other way before, which is worth checking. The helper must keep the same "/data" and "/config" suffixes, or Form_Load could read or write somewhere else. No new test is needed. The existing Form_Load assertions, together with the stored GraphType check that starts at 0, show that the sandbox still begins empty.